ChoiceButton, PlainButton and SwitchButton each carry their own copy of the same keyboard behaviour. Return or Enter clicks the button, and a focus ring appears only when focus arrives by Tab or Backtab. The copies have already drifted: PlainButton ignores Enter with modifiers held and ChoiceButton does not. I want these buttons to share one behaviour and one ring look, so that keyboard users get the same result everywhere and future fixes land in one place.

Today ChoiceButton derives straight from QAbstractButton and overrides keyPressEvent so that a non-autorepeat Return or Enter calls animateClick. Its focusInEvent sets m_keyboardFocus only for TabFocusReason or BacktabFocusReason. Its paintEvent draws a 1.5-pixel accent ring at 0.6 alpha, inset by 0.75, with 6-pixel corners, when the button has focus and that flag is set. PlainButton does the same, with two differences: it also requires Qt::NoModifier for Enter, and it resets painter opacity to 1.0 before drawing the ring. SwitchButton declares the same overrides and flag.

Rather than pull out a free helper for the ring, I'll put a small KeyboardButton base between QAbstractButton and these classes. It owns the key handling, the focus-reason flag, and a paintFocusRing(painter, rect, radius) call. A base class can hold the state and the virtual overrides, which a helper can't. Each paintEvent then makes one call with its own rect and radius: here the 0.75 inset and radius 6, as before. The subclasses lose their m_keyboardFocus member and the two overrides, and the headers include the new base header.

I need to settle the modifier rule once in the base. Matching PlainButton's NoModifier check is probably right for all of them. I should also make sure paintFocusRing restores full opacity itself, because PlainButton relied on that and a dimmed pressed state must not fade the ring. SwitchButton keeps its hitButton override. A test should check that Return and Enter click, that autorepeat and modified Enter do not, and that the ring shows after Tab but not after a click or window activation.